Level-pool routing called from Python holds the interpreter lock for its entire run, so a long simulation freezes every other Python thread until it finishes. Long runs should let other threads keep working. Short runs should stay as cheap as they are now.

Today run_level_pool reads the inflow series, the initial elevation, the elevation–storage curve and the outlets. It then calls run_level_pool_routing directly and converts the unwrapped result, all while holding the GIL. The routing probably does no Python work, so nothing requires the lock during the computation. The helper maybe_without_gil already runs its work without the lock when asked to. Releasing it on every call is not free, because getting it back costs a few microseconds when other threads want it. So I release it only above a size cutoff, using the shared kLongRunValues of 16384.

The routing steps once per simulated second, so the work is the number of inflow values times inflow.time_step. I compute that as a double to avoid overflow and compare it with the cutoff. That means a short series with a large time step still counts as long. The lambda has to return the Expected. unwrap, which may raise a Python error, and to_python must run after the lock is back. A test should cover both paths, short and long inputs, and check that results and errors are the same either way.